Runs that an earlier version of the store saved at a fork's join carry the priority and tags of one of the branch tasks instead of the join task's. Because of that, no worker poll picks them up, and they stay stuck. Workers that run such a definition should repair these runs so they carry the join task's priority and tags and can be claimed again. Runs held by a live claim must not be disturbed.

The store interface TaskClaimStore currently has no way to fix a run row whose hint is wrong. The fork walker now saves a join position using the join task's hint, and I am moving that logic into graph::join_hint so the walker and the repair share one definition. Rows that older code wrote still hold a branch task's priority and tags, so find_and_claim_runnable_tasks never matches them. A migration is not an option, because only a worker that has the definition registered can compute the join's hint. For that reason I am adding a virtual mend_join_hints to the interface. It takes pairs of definition hash and TaskHint, leaves alone any run held by a live claim, and returns whether some runs are still held so the worker can try again later. The default returns false, so backends that never stored such rows have nothing to do. Postgres overrides it, and BackendKind forwards to it.

On the worker side, I build the joins once from the registered workflows. Mending runs before the poll, so runs fixed in that pass can be claimed in the same look. It keeps retrying while runs are held and after an error, and an error fails the look the way a poll failure does. Tests should check that a stale row gets the join's priority and tags, that a claimed row is left unchanged and reported as held, and that paused runs are mended too.